Several test files each repeat the same scan over the application's top-level windows to find flash notices or pop-up notices, each cast by hand. The test helpers should offer one shared way to collect top-level widgets of a given type. Each test then stops carrying its own copy of that loop.

In this test file, takeFailureNotice walks QApplication::topLevelWidgets(). It qobject_casts each widget to Flash, records whether a visible one reads "网络请求失败", and deletes every Flash it finds. The chat test has near-identical loops in flashShown and openNotices, plus a private httpGet. That is the duplication I want gone. I'll lean on a shared templated helper in testsupport, declared in widgets.h, that returns top-level widgets of a given type, and iterate over topLevels<Flash>() here. Once nothing in this file calls QApplication directly, the QApplication include can go.

The behaviour must stay identical. Each Flash is still deleted after being checked, so a later check never sees a stale notice, and the visibility and text condition does not change. Because the helper probably collects a list before the loop body runs, deleting inside the loop should stay safe, though I should check that it returns a copy. The existing failure-notice tests already cover this path, so they should keep passing unchanged.